The controls on the About window (the three caption labels and the Close button) have no object names. Tests and tooling therefore can only reach them through the form's public member pointers. They should be findable by name, the same way the main window's controls will be, so tests no longer depend on those members.

Right now Form2 builds Label1, Label2 and Label3 with makeLabel, and Command1 as a QPushButton. It never calls setObjectName on any of them, so findChild has nothing to match. In Form1 I'm giving the LED and Display buttons, Command1 and the four readouts names that match their member names. The Form1 and accessibility tests are moving from form.LED[i] and form.Label3 to lookup helpers in window_controls.h, and those helpers probably resolve controls by object name. Form2 needs the same treatment, or any helper for the About window would get null back.

I'll name each widget after its member, "Label1" through "Label3" once all three labels are made, and "Command1" right after it is created. That way the names line up with the existing captions, geometry and accessible descriptions. The helper lookups, and any Form2 tests still reaching into members, need a look. A test should check that each named child of Form2 is found, has the right type and sits at the expected geometry.